RootView's private members use trailing-underscore names (settings_, settingsSubscription_, dark_, accent_), while other classes use the m_ prefix. The mix makes the code harder to read and review. RootView should follow the m_ convention without changing its behaviour.

RootView keeps four private members: settings_, the SettingsFace wrapping the shared SettingsBloc without closing it; settingsSubscription_, the listener that calls applyTheme; dark_, which defaults to true; and accent_. The constructor builds the face, subscribes, and applies the initial state. The destructor cancels the subscription, resets the face, and clears AppProviders. applyTheme stores dark and accent, pushes them to AppTheme::updateThemeColors, and emits themeChanged. The only problem is naming. Box already uses m_name and m_index, and the same cleanup is underway elsewhere, for example SettingsFace's bloc_ and SettingsBloc's _repository.

I rename the members to m_settings, m_settingsSubscription, m_dark, and m_accent. The change has to land in both the header (declarations and inline accessors) and the source together, or the build breaks. The public accessors settings(), dark(), and accentColor() keep their names, so QML and other callers are unaffected. I keep the destructor order: cancel first, then reset. No new test is needed. The existing theme tests should pass unchanged, including the dark-by-default first frame and the accent update after a settings change.